In the text dialog, pressing Enter in the value field does nothing. The user has to reach for the mouse and click "确定". Enter in a one-line field should confirm the dialog the way "确定" does, because desktop users expect it and other dialogs are meant to work that way.

Right now the TextDialog test pins the opposite behaviour. After typing into Edit2 and pressing Return, the dialog stays visible and its result is not Accepted. Only a click on BitBtn1 accepts it. That was probably a deliberate guard so Enter would not fire whichever button came first. Across the project the convention is moving: Escape closes like the close or cancel button, and Enter in a single-line field confirms. Memos keep Enter for new lines, and Enter must never press a delete or refuse button. So the dialog's handling of Enter needs to change, likely through the default/confirm button rather than autoDefault on the first button.

The test should show that Return in Edit2 hides the dialog and leaves result() Accepted, with no button click. GetPrefix and GetValue must still come out as before, and the value must still be untrimmed. The dialogs that hold memo fields, and the Escape behaviour of the base form, need a look too, so that the conventions stay consistent.